When you type ">" to finish an opening tag, or press Return, in an HTML-like file, the editor's auto-closing-tag and smart-indent helpers are handed the whole file as one string. In the text view that means gathering the edited text into one piece on every such keystroke, so each keystroke costs time in proportion to the file's length. That gets noticeable in large files. These helpers only need the text just before and just after the caret. Typing ">" and pressing Return should stop forcing a full copy of the document, and the inserted closing tags and indentation should stay exactly as they are now.

Today `autoClosingTag` and `smartNewline` take the full source and a cursor offset. `openingTagBeforeCursor` slices the source with `left(clampTo(cursor, ...))` and searches backwards for the last '<' and '>'. The closing-tag check looks at `mid(cursor)`. `smartNewline` walks back from the caret to the line start over `source.at(...)` to gather spaces and tabs. The view's callers in `afterTypedText` and `keyPressEvent` pass `text()`, and on a gap buffer with a gap that means `whole()` moves the gap to the end, resizes the buffer and closes the gap, all on each keystroke. Nothing in these helpers reads past the caret except the "</tag>" prefix check, and nothing reads before it except the backward scans. So a pair of views, one before the caret and one after it, carries everything they need.

I'll add overloads that take `QStringView before, QStringView after`, and an `openingTagBefore(QStringView)` that holds the scanning body. The existing string-plus-offset signatures become thin wrappers: they clamp once and split the source into `left(c)` and `mid(c)`. Other callers and tests then keep working unchanged, and both paths share one implementation. In `smartNewline` the caret becomes `before.size()`, and the indices move to `qsizetype` to match the view. Indentation is gathered from `lineStart` up to the caret within `before`, as it was gathered up to `c` in the source. The clamping that `clampTo` did now happens in the wrappers, or on the view side. I considered keeping the offset API and passing a view of the whole text, but the gap sits in the middle of the buffer. A caret-anchored split is the shape the buffer can give cheaply, because moving the gap to the caret costs only the distance it moves. The view side gets a `textAround(offset)` that clamps the offset and calls the buffer's `around(position)`. A `gatherings()` counter on the buffer lets a test observe whether `whole()` had to close a gap.

Edge cases: a caret at 0 or at the end gives an empty view on one side; at 0, `lastIndexOf` on the empty view before the caret returns -1, so no opening tag is found. The views are only valid until the next edit or read, so callers must finish with them before `insertText`. In both callers the helper returns an owned `QString`/`Edit` before anything is inserted, which is fine. CR LF line breaks behave as before, because `isLineBreak` is still applied to the character before `lineStart`.

A test should type ">" after an opening tag and press Return between a tag pair in a large document after edits. It should assert the same inserted text and caret as before, and that `textGatherings()` does not increase across those keystrokes. The existing round-trip tests should keep the text and document in step.